During the first look at a database, the engine is pointed at the run's own name for the file. An account that may write into the database's folder can swap that name for a folder of its own while the engine reads. The run then judges refusals from another database's facts, and its message can name that other database's owner, someone unrelated to the file the run holds. When the engine did not read the held file, the run should end with the existing "changed meanwhile" text and name nobody.

In ReadOriginal, LookAt may be called through database.UsersEnginePath() in an earlier block, and is then called through database.EnginePath(). Its facts feed straight into FileLayoutRefusal and later judgments. Both paths reach the file by name. If someone exchanges the run's own entry for a planted folder, the engine reads a different database, and the refusal is built from its facts, including its owner. The file the run locked and will act on is never checked against what the engine read.

After each LookAt, before FileLayoutRefusal, I want to compare the engine's file id in the facts with the identity of the file behind database.OwnPath(). I'll stat that path and turn st_dev and st_ino into the engine's form with EngineFileId(FileIdentity{...}), which is probably why the DatabaseCustody header is needed. On a mismatch, or if stat fails, the refusal is RunTexts::ChangedMeanwhile. That text names no one and already means the file moved under the run. Re-inspecting or retrying would just race again, so I won't. When facts.fileId is empty the engine gave no id, and I let it pass: the comment records that such facts are judged once the lock is taken. I still need to confirm the lock step really does that.

The test swaps the run's own name for a planted folder only for the duration of the first inspect call, then swaps it back. The planted folder holds a database owned by another login whose account can't be restored. The test expects the outcome to be exactly ChangedMeanwhile with no trace of that owner's name. It also expects the original file's inode and row checksum to be unchanged and the temporary folder to be empty.